Today the stored COM port selection can only be saved to and read from the machine-wide store. An ordinary user usually cannot write there, so their choice is not kept. The selection should be saved per user. A machine-wide value left by an installer or administrator should still act as the default when the user has not set one.

Right now readStoredIndex and writeStoredIndex both hard-code Reg::RootKey::LocalMachine. Reg::RegGetString and RegSetString also return false for any other root, so a non-admin write is refused and the index falls back to 0. The settings layer now has two scopes, User and Machine, along with a readOrder and a writeScope, and Reg gains a mapping between RootKey and Scope. Here I want to loop over settingsstore::readOrder and take the first scope that holds the value. I write only to writeScope. I go through those shared constants instead of naming CurrentUser directly, so the COM port setting follows the same policy as window geometry and the port map.

One edge case: once a user-scope value is found it wins, even if its text is unusable. I don't fall through to the machine value in that case. The header comments should describe the read order and the write scope. Tests should cover three things: a machine-only value is read, a user value overrides it, and a write lands in the user scope and leaves the machine file untouched. The tests can redirect the stores with XDG_CONFIG_HOME and QSettings::setPath.